When a settings file was read as Mac Roman and an editor then saves it again as UTF-8 with a byte order mark, the store's next save should keep what the editor left. The merged file should stay UTF-8 with the mark still at the front. The editor's umlauts and the store's own new values should both be written as UTF-8, and the store should read the editor's values correctly afterwards. This already works for UTF-8 without a mark. It needs to work with the mark as well, so that saving never drops the mark or garbles the text.

The existing test covers one case. A Mac Roman file is loaded into CSettingsIni, and an editor then rewrites it as plain UTF-8. The store changes `Mail=Host` to a value with an umlaut and saves. The test expects the file to come out as UTF-8 with both the editor's `Eingänge` and the store's `überlingen`, and expects `AsString("Ordner=Eingang")` to return the editor's value. Editors on many systems write the UTF-8 mark, and nothing pins down how a marked file is treated.

I suspect the marked case goes wrong in the save's re-read of the file. The merge probably decides between UTF-8 and the legacy encoding by checking whether the bytes decode cleanly. A leading mark could then be treated as text and stuck to the first line, so `[Mail]` is not recognised as a section. Or the mark could be dropped when the merged content is written back. Either way, what the editor saved is not what comes out. I want the merge to recognise the mark, decode the rest as UTF-8, and write the mark back only when it was present. I do not want to always write a mark for UTF-8 output. That would change unmarked files that editors deliberately left without one. The encoding-detection and write path still needs a look to confirm where the mark is lost.

For the test I loop over `kPaths` and, inside that, over two marks: an empty one and `\xEF\xBB\xBF`. The bytes the editor writes and the bytes expected after save both get the same mark prefixed. So together the runs assert two things: the mark is preserved exactly, and it is never added where it was absent. The SCOPED_TRACE names both the path and whether the mark is present, so a failure shows which combination broke. PathGuard and Folder are created inside the inner loop, so each run starts from a fresh Mac Roman file.

The expectation on `AsString("Ordner=Eingang")` stays. It checks that after the save the store holds the editor's value decoded from UTF-8, not mojibake and not a key hidden behind a mangled first section. The comment above the test should say that it covers both forms and that the output stays as the editor left it.